RunTransaction always copies a fixed 73 bytes from the request, whatever length the frame has, and any complete answer ends an attempt, even one for a different object. It should copy only the frame's real length and refuse frames whose payload is over 64 bytes. An attempt should end only on an answer for the requested object or on an error report (0xF0). Without this, stray answers get taken as the reply to the request.

Today RunTransaction copies the first 73 bytes of the caller's request no matter how long the frame really is. The contract also lets any complete incoming answer end an attempt. A short frame therefore drags in trailing bytes. A late or unsolicited answer for some other object is taken as the reply, so the caller sees the wrong data. I want the copy sized from the frame's own payload length N, which makes it N + 9 bytes. Any frame whose N is above 64 has to be rejected with PortError before anything goes out. That bound matches the old fixed 73 = 64 + 9, so no larger frame ever fits.

For the answer side, I match the object field of each complete answer against the request. An answer for another object is skipped and the same attempt keeps waiting. The attempt ends only on a matching answer or on an error report, 0xF0. A timeout still counts toward the 5 attempts.

The implementation and the RequestBuffer overload probably need adjusting together. Tests should cover four things. A frame with N = 64 is accepted and N = 65 throws with nothing written. A foreign answer followed by the right one resolves on the right one. An 0xF0 report ends the attempt.